The `ui/containers` folder is a flat mix of core containers, specialised "kit" widgets, builder code and look helpers such as `HostParameterEdit`. That makes the UI library hard to navigate. We want a grouped layout, with every consumer, including the VorlenFX editor, still compiling against it.

The VorlenFX editor source pulls in `ContainerBuilder.h` and `HostParameterEdit.h` straight from `ui/containers`. The library is being reorganised. The builder moves into a `builder` subfolder. `HostParameterEdit`, like `AxisLabel` and `PendingValue`, is a presentation helper rather than a container, so it moves under `ui/look`. Specialised widgets go into `kit` subfolders. Once the old headers are gone, this file no longer compiles. I'm updating the include paths instead of leaving forwarding headers in the old spots, because shims would keep the flat layout alive and hide stale references.

The change here is only to the include lines. I keep them in alphabetical order, so the builder include now sits after the other container headers and the look include goes at the end. The core containers this file uses stay in `ui/containers` and need no change: CurveSequencer, Mutable, PeakMeter, Radio and SimpleButton. The tests, the editor framework and `DescribedControlBuilder` need the same updates. The build system's source lists probably need to move as well, which I still need to check. No behaviour changes, so the existing editor and container tests compiling and passing under the new paths is the check.